Some objects can be saved into a block that later refuses to load. The layer and the writer only cut the font name and clamp Transparency. Other values are left as they are, such as a Left of the int minimum, a huge width or pen, an infinite shadow radius or a NaN point. The reader then rejects the block as damaged, so a page or clipboard payload can be lost. Whatever a caller puts into an object should save and load again. The object held by the layer should match what comes back.

Right now the reader checks each value against fixed limits: MaxCoord for coordinates and shadow offsets, MaxSize for pen, cap and font sizes, MaxShadowRadius, MaxFraction for points, Transparency 0..255 and the font name length. It refuses anything outside them. The writing side only enforces part of this. writeObject cuts fontName to MaxFontNameLength, and the layer's sanitize cuts the font name (avoiding a split surrogate pair) and clamps transparency. Nothing else is limited. So the writer and the reader disagree, and a write can produce bytes the reader rejects.

I want one function that brings every stored value into the reader's limits, and I'll make it public on VectObjectStream as keepInLimits. The layer's sanitize should call it, which replaces its two ad-hoc rules. The header promises that write() applies it too, so writing an object directly also reads back. I could clamp only while writing, but then the in-memory object would differ from what loads. Clamping in the layer keeps the live object equal to the loaded one, which is the property I care about. For the fast path, keepInLimits first checks inLimits and returns early, so ordinary objects are left alone.

The edge cases need care. A NaN shadow radius has to count as out of range, so the check is written as !(radius >= 0) and !(radius <= MaxShadowRadius), and a non-finite radius becomes 0 instead of going through clamp. Integer comparisons run in qint64, and std::clamp handles INT_MIN and INT_MAX. A font name cut at the limit must not end on a high surrogate. Non-finite or oversized points must also be brought back within MaxFraction. I'm also lowering MaxCoord to 1 << 20, roughly a million pixels, to leave headroom in integer geometry. That breaks the existing property cases, because -1234567 and 7654321 now lie beyond the limit, so they change to values inside it. writeObject stops cutting the font name itself, since the shared function owns that now.

Loaded objects are hit-tested in the fuzz target, which measures text and needs fonts. That means the target needs a QGuiApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set. The new test should run a list of extreme values: int min Left, int max width, a 1 << 30 pen, negative transparency, an infinite shadow radius, a NaN point and a 100-character font name. For each one it should check that a direct write reads back as one object. It should also check that a layer round-trip loads an object equal to the layer's own copy, and that the directly written one equals it as well.